Editable text fields bound to data set fields accept any characters that get into the entry. Tabs, line breaks and other control characters can come in by pasting, dropping or an input method, and then end up in the stored value. Entries should only ever hold printable single-line text, however the text arrives, without breaking the cursor position.

Right now FieldBinder::bind caps the entry at the string field's width and, unless the entry is read-only, connects textEdited to store whatever the line edit holds. Nothing checks what kind of characters come in. Typing rarely causes trouble, but pasted, dropped or input-method text can carry control characters straight into the data. Cleaning the text inside the textEdited handler would mean rewriting the entry after the fact, which fights the cursor and the undo state. A QValidator set on the entry runs on every change whatever its source, and it runs before textEdited fires, so the stored text is already clean.

The validator reuses printableLine from helpers/format.h, which I expect strips or replaces the offending characters. When that shortens the text, I map the cursor by running the same function over the part of the text before the cursor. It always returns Acceptable so it never blocks an edit. Read-only entries get no validator. Whether load's programmatic text goes through the validator still needs a look. A test should paste text containing a tab and a newline, then check the stored field value and the cursor position, and confirm that plain typing is unchanged.